When the app restarts, the tabs of the last session come back only as single plain files. A merged tab, or a file opened with its rotated set, reopens as its first file alone. The next start should reopen each tab as it was kept, so that users do not have to rebuild merged views by hand.

Today `restoreSession` walks `state.paths` and calls `openDocumentFile` for each entry. `saveSession` fills the state only from `openPaths`, which gives one path per tab. Whatever a tab held beyond its first file is lost. I want the session state to carry a per-entry extra: the files merged with the first one, or a rotated flag. `MainFrame` needs a `sessionState()` to produce it. Restoring one entry is now a branch. A merged tab goes through `openMerged` with the first path followed by the others. A rotated set goes through `openWithRotated`. Anything else stays a plain file. So I put that in a private `restoreTab(state, entry)` and declare `TabSessionState` forward in the header.

An older session has no extras, so `restoreTab` falls back to a default extra when `entry` is at or past `extras.size()`. Keeping the first file under the same key as before lets an older reader still open it. The test should pin down a few things. A merged tab and a standalone tab of the same file must stay two entries. The rotated flag must round-trip. Plain old sessions must read back with empty extras. A damaged merge list must keep only the files it still names.